The "UTF-16 without BOM" row in the bad-inputs test of TestBook builds its bytes from a temporary string's buffer that is gone before the test reads it. The row may therefore test garbage rather than UTF-16, or trip memory checkers. The row should carry stable, correct UTF-16 bytes.

Right now badInputs_data wraps the result of utf16() on a temporary QString with QByteArray::fromRawData. fromRawData does not copy; it only points at the buffer. The temporary QString is destroyed at the end of the full expression, so the test row keeps a pointer to freed memory. Whatever the book reader later sees depends on what reused that memory. The length is also a hand-counted 58. It happens to match 29 characters at two bytes each, but it will silently go wrong if anyone edits the markup.

I'll hold the string in a named local that outlives the expression building the row. I'll build the row with the ordinary QByteArray constructor, which copies the bytes, so the row owns its data no matter what happens to the string afterwards. The length becomes the string's size times two. Keeping fromRawData on the named local would not work here, since the local is gone once badInputs_data returns; copying removes the lifetime trap altogether. The expected outcome stays -1 and false, so nothing else needs to change. What the row should pin down is that genuine BOM-less UTF-16 markup is rejected.